Both the stat collector's report timer and the cluster's status timer compute their own overflow-clamped deadline by hand, and the helper is duplicated. The timers should be armed relative to now without this bespoke arithmetic, and a very large configured interval must still not overflow.

Right now `arm_timer` calls a file-local `deadline_after(report_interval_)`. That helper reads `steady_clock::now()` and returns `time_point::max()` when `interval >= max - now`; otherwise it returns `now + interval`, which then goes to `expires_at`. The cluster file has a near-identical two-argument copy for `arm_status_timer`. Asio's waitable timer already offers `expires_after`, which sets the expiry relative to the timer's own clock. I believe its time-traits addition saturates instead of overflowing, but I want to confirm that in the Boost version we build against, because that is the only thing making the helper redundant.

So I'm dropping both helpers and the local `clock_type` alias, and calling `expires_after` directly. I should check that `timer_` really runs on the steady clock the helper assumed, since `now` will now come from the timer's clock. In the cluster, the try/catch that rethrows with the "expires_from_now" text stays as it is. A test should arm each timer with a huge interval such as `duration::max()` and check that it neither overflows nor fires early, and should check that an ordinary interval still fires once it elapses.